Several lines in the gain-cell model source, and in the compressor core and the headers that declare the paired processing entry points, run past the project's line-length limit. They stand out in review and side-by-side diffs, and they keep an automatic formatting check from passing cleanly. Please bring these lines within the limit. Where one statement is too dense to wrap well, it may be restructured so it reads clearly, but nothing may change in behaviour or output. The audio produced must stay bit-identical, because these paths sit in the per-sample inner loop.

The overlong lines fall into two kinds. Most are long signatures or calls with many arguments. These are the definitions of `GainCellModel::runStepsPair` and `GainCellModel::processPair`, the call to `stepDynamics<All>` in the stepper, and the `interpolate`, `interpolate2` and `decimate2` calls in `beginChunk` and `endChunk`. The matching declarations of `runStepsPair` and `CompressorCore::processPair`, and the definition of `CompressorCore::processPair`, are also too long. For all of these I only need to re-break the argument lists so the continuation lines align under the opening parenthesis, which is the style the surrounding code already uses.

The other kind is the diode update inside `stepDynamics`. There, `ex` is set by one conditional expression. It takes the cheap `ex * expOfSmall(step)` path when `std::abs(step) < 0.015625` and both `next` and `t` are below `40.0`, and otherwise it falls back to `std::exp(next)`. Wrapping that expression in the middle of the condition would make it hard to read. I'd rather pull the condition out into a named local `const bool` and keep the assignment as a short ternary on that name. This keeps the test readable next to the comment above it that explains the series shortcut.

That extraction is the only edit that touches an expression, so I need to check that it is semantically identical. The condition has no side effects, and in both forms it is fully evaluated before either branch. `expOfSmall(step)` is still evaluated only when the condition holds, and `std::exp(next)` only when it does not. `next` has already been clamped with `std::min(..., 40.0)`, and `t` is assigned afterward exactly as before, so the bounds read the same. A named `bool` local costs nothing once optimised inside an always-inline function. I do want to confirm the chosen name cannot collide with a macro from a platform header included in any build configuration. If that is a risk, a more specific name is better.

For the wrapped signatures, the declaration in the class and the out-of-line definition of `runStepsPair` must keep the same parameter list and `noexcept`. The same goes for `processPair` in both classes. Only whitespace moves, but I'll make sure no parameter is dropped or reordered while re-breaking. That matters especially for `runStepsPair`, where each `ChunkFlags` reference follows its own model. `KORVANE_VECTOR_CLONES` stays on its own line above `processPair`, so the clone attribute still applies to the same definition.

I am deliberately not renaming anything, shortening identifiers, or introducing local aliases for arguments like `channels_[0].sidechain.data() + window` just to save columns. That would spread the change into logic for a purely cosmetic goal. I am also leaving the interpolate and decimate calls that are already within the limit alone. Other files may have lines over the limit too, and they probably deserve the same check in this pass.

For verification, the build should succeed with no new warnings, and the formatter should report no further changes on these files. Behaviour should be pinned by rendering a fixed input through both the mono and stereo paths, and through `processPair` with and without crossfading. The output should be compared bit-for-bit against a reference rendered before the edit. It should also confirm that `processPair` still matches `a.process(x)` followed by `b.process(y)`, as the header comment promises. The input should include signals whose step sizes cross the small-step threshold, so both branches of the `ex` update are exercised.